The frozen-server test for confirming in the entities window only covers an installation whose GALM.INI names the server by host and port. Offices usually name their server by host alone ("host:path") and let the client supply the port from its own configuration. Nothing checks that such an installation also attaches through the server, or that a program killed with SIGTERM while that server is frozen still ends without saving anything. The test should run both ways: with the port written out and with the host alone, the client's configured port pointing at the test's server.

Today `ServidorCongelado.ConfirmarInEntidadesEndsOnSIGTERMAndSavesNothing` builds one `ProgramaNoServidor` and calls `instala`. That calls `inst.iniciar()`, which writes GALM.INI with the server named as host and port. The test then starts the `DISABLED_ConfirmarEmEntidades` side through `encerraComOServidorCongelado`, sends SIGTERM once the server is frozen, and checks that TABEMPRESA's FONE is unchanged. `encerraComOServidorCongelado` builds its own environment from the system environment, so the hosted program cannot be given any client configuration. The host-only form of the server name is therefore never exercised on the way out.

For the host-only case I need three things. First, `iniciar` in `ProgramaNoServidor` takes a flag that chooses how `galmIni` names the server, which is that helper's job. Second, `instala` passes the flag through, defaulting to the port form so the other tests keep their current behaviour. Third, `encerraComOServidorCongelado` takes the environment as a parameter, defaulted to the system environment, so the existing callers are untouched. The function still inserts its own variables (`kServidorDoHospede`, `kSaidaDoHospede`) on top of whatever environment it is given.

With the host alone, the client would fall back to its default port, not the test server's. So the hosted program needs a client configuration of its own, whose port is that of the test server. I give it a `QTemporaryDir`, fill it with `inst.servidor().configuraCliente(path)`, and point the `FIREBIRD` variable at it. That keeps the change to the child process instead of the test runner's global state.

I'd rather not change the server's port to the default or write a second test body. A loop over `comPorta` in {true, false} with a `SCOPED_TRACE` keeps the two cases side by side and tells them apart on failure. Each iteration builds its own `ProgramaNoServidor`, so nothing carries over between the two servers. The `ASSERT`s in the test body return from the whole test, which is acceptable: a failed setup in the first pass makes the second meaningless anyway.

I also want to make sure the variant really is the one intended, not something that happens to pass. So before the program runs, I check what `shell::connectParamsFrom(shell::GalmIni::load(), inst.pasta().path())` builds as `database`. With the port it should be "127.0.0.1/<port>:" followed by the file path, and with the host alone "127.0.0.1:" followed by the file path. That pins the two forms the INI produces and confirms both go through a server rather than a local attachment. This needs `shell/ConnectionSettings.h` included.

What the test then pins down is unchanged in spirit: under either naming, SIGTERM against a frozen server ends the program and FONE reads back as before. A hang in the host-only path, where the client resolves the port itself, would surface here. Probably the client configuration helper on the test server has to exist alongside this; that still needs a look in the server helper.